The record runtime can only end a run by throwing, so it cannot be built without C++ exceptions. In particular, a failed console write ends the run by throwing, and the close at the end of a run relies on catching that. A run should end the same way with or without exceptions: same status, same bytes, same single error report. A console write that fails while the final open line is being ended must still be reported once, without starting a second end.

Today `writeConsoleBytes` returns at once if `outputBroken` is set. Otherwise it converts the bytes with `forTerminal` into a reused static buffer and writes them to standard output. If the write fails, it sets `outputBroken` and calls `raiseRuntimeError`, which throws `RunEnd`. `endOpenConsoleLine` writes "\r\n" through that same path. Mid-run this is right: the failure ends the run with status 1. At the end, though, `closeAllUnits` wraps the call in a try/catch on `RunEnd` and returns true, so a failed final line end is reported but does not change the outcome. Without exceptions, `raiseRuntimeError` now goes to `endRun`, which exits through the close-all. That close-all would then start a second end from inside the first.

I plan to pull the write-and-report step into a helper that only reports and returns false on failure. `writeConsoleBytes` ends the run with `kErrorEnd` when the helper fails. A separate end-of-run variant writes the line end through the helper and ignores the result, and `closeAllUnits` calls it with no try/catch. I considered keeping the try/catch under an `#if` here, but I want the exception question to live only in the run start and end code. Making every console write return a flag is not an option either, because mid-run callers need the run to end.

Behaviour should stay as it is. Once `outputBroken` is set, later writes send nothing and produce no second report. The final line end is still written only when `console.lineOpen` is true. Tests should pin down three things in both builds: a failed mid-run console write gives one report and status 1; a failed final line end gives one report and leaves `closeAllUnits` returning true; and writes after a break stay silent.